The messaging settings screen constructor and a few related test files drift from the project's formatting conventions. Some string literals run past the column limit, and some wrapped calls break in odd places. A few include lists are also out of alphabetical order. Bring this code in line with the configured formatter so later real edits are not buried in whitespace noise. Behaviour must not change.

In the TFrmParamMessagerie constructor, the radio buttons are built with long French labels. The rbAncien_ call is split across two lines even though it fits on one. The rbVista_ and rbCompte_ calls put the literal and the centre() parent on one continuation line that overruns the limit. I'll reflow these the way the formatter does. The short call goes on one line. The two long ones put the literal on its own continuation line and centre() on the next. The rbAssistant_ assignment already breaks before the equals sign and stays as it is. I am not splitting the string literals themselves or moving them into constants. That would touch the texts the tests compare against, and the point here is a purely mechanical pass.

The same pass applies to the test files. In one, the includes for ContexteEcrans/ChampDate and QRadioButton/QPushButton need swapping into sorted order. In the other, support/Modaux.h moves down among the other headers. The long EXPECT_EQ with a QStringList and the const QString message declaration also wrap differently. Nothing here should change meaning. The existing tests, such as MessagerieParLeCompteDemandeSonServeur, should pass unchanged. The objectName values and label texts must stay exactly the same, since the tests find widgets by those names.